The stored-results queries (runs since a time, a board's history, yield) now live on the live station's control interface, so anything that wants stored results must go through a running station. Because of that a query waits on the station's slots, and a report cannot run without a station at all. These read-only queries should be reachable on their own, apart from live station control. The operator web server should still answer its runs, history, yield and CSV endpoints as it does today. Its tests should keep building and passing with a fake station.

Today StationControl carries everything. It has live control and Subscribe/Unsubscribe, and it also has Runs, History and Yield "from the results store". HttpWebServer holds one StationControl reference and serves /api/runs, /api/history, /api/yield and /api/runs.csv through control_. So every stored-results read goes through the station object, even though Store already has methods with the same signatures. I want those three queries in their own abstract interface, ResultsQuery, with a virtual destructor and the same "sinceMs 0 means all time" contract. StationControl ends after Unsubscribe. Store derives from ResultsQuery and marks its three methods override, so the real store satisfies the interface directly and no forwarding adapter is needed.

StartWebServer then takes two references: StationControl& for live work and a const ResultsQuery& for the read endpoints. HttpWebServer keeps a results_ member and routes the four read endpoints through it. I could have kept a single parameter and had the web server dynamic_cast, or kept the methods on StationControl and forwarded them to the store. Either would keep the coupling that makes a query wait on a slot. Two explicit dependencies let the caller pass *station and *store separately, and a report can use the store with no station. The header comment has to say both references must outlive the server, because the server only stores references.

Other changes: Run passes *store next to *station, and any other StationControl implementations need to drop their Runs/History/Yield overrides. Those are worth a search, since an override of a method that no longer exists will not compile. In the tests, FakeStation implements both interfaces and is passed twice. Every StartWebServer call changes, including the address-refusal and random-token cases. The existing route tests should still pin that runs, history, yield and the CSV come back as before, now served from the results object.